Each table builder in the import (groups, rooms, teachers, assignments and the rest) still works alone. It selects its own entries from the whole parsed document, loops over them, checks the section count, writes rows and reports. This section, for GRUPOST, does the same. I want a group builder that no longer walks the document itself. It should accept group entries one at a time from a shared caller and finish when told how many it saw. That keeps traversal and the "is this section written" rule in one place, and all builders behave alike.

Today BuildGroupsTable does everything in one call. It creates the DBF with CreateStepTable and calls context.document.SelectElements(kPath) to get every group element. It calls NoteSingleEntry with the count. Then it loops, guarded by SectionIsWritten(entries.size()), building an Entry with a one-based index for each element. For each one it derives a unique code through a local CodeList, notes when the code had to change, and stores the fields. At the end it sets the row count in the report and closes the table. The rooms, teachers and assignments builders repeat the same skeleton, so every builder owns its traversal. The shared caller has no single point where it walks the document or decides whether a section is written.

I'm going to turn the builder into an object that the caller drives. Everything inside the loop body except building the Entry moves into Add(const Entry&), which needs state that outlives one call. So the table, the CodeList of used codes, the context and the spec become members, and the table is created in the constructor, as it was at the top of the old function. Path() hands back kPath so the caller knows which elements belong to this step. Finish(count) does the end-of-section work: NoteSingleEntry with "dgrupo" and the count, SetRows with table_.RecordCount(), and Close. BuildGroupsTable keeps its name but returns a unique_ptr to this step instead of doing the work. I'm choosing this over passing a prebuilt vector of entries into each function, which the current code almost suggests. That would still leave each builder owning its loop and its SectionIsWritten check. The object form lets one caller feed entries as it meets them.

The edge cases sit at the seam with the caller. Add no longer checks SectionIsWritten, so the driver probably has to apply that rule, and I still need to confirm it skips Add exactly when the old loop would have written nothing. The Entry index also comes from the driver now, and it has to stay one-based in document order so labels in notes don't shift. NoteSingleEntry now runs in Finish, after rows are written, not before. If the report keeps notes in insertion order, the single-entry note may appear after per-row notes, and I should check whether anything depends on that. Code uniqueness still depends on codes_ accumulating across calls, so one step instance must serve the whole section.

The other builders change the same way. Rooms and teachers become steps with the same Path/Add/Finish shape and their own CodeList member. Assignments also has to move its HeldTableLookup objects into the step. The declarations in the shared header need to return the step pointer. Whatever calls these builders must construct the steps, dispatch entries by path, call Finish with the per-section count and destroy them afterward. That driver still needs a careful look.

Tests should pin down that the produced GRUPOST is unchanged for a normal document. They should cover rows in document order, duplicate or long codes rewritten with the same note text and the same "-> 'code'" label, and a row count that matches. Other cases to cover: a document with no groups, and one whose section count makes SectionIsWritten false, which should give an empty table and the same single-entry note as before.